A replay of a capture that carries its own display times is going to be reported with the same table and stats line as a simulated run. Today the report always treats the display figures as coming from a modelled display. The stats line hard-codes display_source as "model", and the table heading cannot tell a reader that the "as seen on a display" figures were recorded and not simulated. The report should say where the display figures came from, in both the table and the stats line. Existing callers, which only ever model a display, should keep printing exactly what they print now.

PrintSimTable and PrintSimStats take only the output, the SimSetup and the SimResult. When setup.displayHz is above zero they add a display section. In the table that is a heading naming the Hz. In the stats line it is display_hz, display_source, display_rate, display_refresh_ms, dropped and so on, and display_source is always the literal "model". A replay that has recorded display times will produce a SimResult through the same path. If it goes through these printers unchanged, it would be labelled "model", which is wrong, and scripts reading display_source could not tell the two cases apart.

I'll add a const char* displaySource parameter to both functions and default it to "model" in the header, so the sweep and single-run callers compile and print as before. The stats line will then emit the given string as is. The table heading will insert " (recorded)" after "Hz display" whenever the source is anything other than "model", checked with strcmp. That needs <cstring>. The replay printer will pass "capture" when the result has recorded display times and "model" otherwise. In the capture case setup.displayHz should hold the capture's typical refresh, so the display section still appears and display_refresh_ms stays meaningful. I'm deliberately not reading the source from a SimSetup field. That would make every setup carry reporting state it doesn't otherwise need. A string also lines up directly with the stats value.

The display section is still skipped entirely when displayHz is at or below zero. That means a capture whose typical refresh comes out as zero would print no display figures at all, and the replay side needs to make sure that doesn't happen. A test should pin down that display_source reads "capture" for a replay with made-up display times and "model" for ordinary runs. It should also check that the table heading gains " (recorded)" only in the capture case.